The release build fails: GCC 12 at -O3 with -Werror rejects the way PaarText builds its "(x/y)" text, because it wrongly warns about an overlapping copy. PaarText needs to compile cleanly under that setup and still produce exactly the same output.

PaarText looks up two values in d.Std60 at indices a and b. If they are equal, it returns Zahl(x) alone. Otherwise it builds "(" + Zahl(x) + "/" + Zahl(y) + ")" by chaining operator+ on temporaries. With GCC 12 at -O3, the inlined concatenation of a string literal and a to_string-style result trips a false overlapping-copy diagnostic (GCC bug 105651). Because the release build uses -Werror, that warning stops the build. The code itself is correct. The compiler is wrong.

I'd rather not suppress the warning with pragmas or turn it off in the build flags, since that hides real hits elsewhere. Instead I build the result piece by piece. I start from a string holding '(' and append Zahl(x), '/', Zahl(y) and ')' with +=. This never creates the literal-plus-temporary pattern. The equal-values path does not change. A test should check that the output text is the same for both the equal and the unequal case, including negative and multi-digit values, and the release configuration should build cleanly with GCC 12.